The help button only tries to open zelkora.chm in the working folder. On a system without that file, or without a CHM viewer, the user gets no help at all. Instead, the button should open the program's own help document, its help/index.html page.

Right now BitBtn1Click builds a file URL for zelkora.chm from QDir::current() and passes it to QDesktopServices::openUrl, whether or not the file exists. The window test pins exactly that URL. The cause of the problem is that the button depends on one file at one fixed place, and that file is in a format most platforms cannot open. I want a single function, HelpDocumentUrl, that resolves the help document. The button opens it only when the URL is valid, and otherwise does nothing, as the program never showed a message here. The test then compares against that same function, so the slot and the test cannot drift apart. Later changes to how the document is found only need to happen in one place.

The test runs with no zelkora.chm in the working folder. It has to pin that exactly one request goes to the file handler and that the request equals HelpDocumentUrl(). It should also check that the local path ends in /help/index.html, so the fallback is really the bundled document and not an empty or wrong URL. Main also starts installing German Qt translations, which probably belongs to the same helper header. How HelpDocumentUrl chooses between a chm file and the bundled page still needs a look.